Today the TTS gateway silently cuts any text longer than 300 characters and synthesizes only the first 300. A text holding a NUL byte (%00) is accepted, but the speech engine stops reading at the NUL, so everything after it is lost without notice. Callers get audio with words missing and no hint why. A text should be either synthesized whole or refused with a clear 400 error. A too-long text should get its own error that states its length and the limit.

ReadTtsRequest checks the text in order: missing, then not valid UTF-8, then blank. It then stores CutToCharacters(text, kMaxTextCharacters), which quietly drops everything past 300 code points. The comment on kMaxTextCharacters presents this cut as intended, in the manner of similar cloud services. Nothing checks for NUL bytes. Per the comment I'm adding, the engine reads only up to the first NUL, so the tail is dropped in a second way. Both paths mean unsaid words with no error to show for it.

I want to refuse such texts rather than cut them. I'll add a NUL check after the UTF-8 check and before the blank check, so a text like "%00   " reports the NUL and a "%00%FF" text still reports bad UTF-8. The length check comes after the blank check. It counts code points with CountCharacters, the lead-byte counter that currently lives privately in another gateway file. I'll move it here and declare it in the header so both files share one definition. Over 300 returns a new TextTooLong error, 400 with error_code::kTextTooLong, whose message gives the actual count and the limit. CutToCharacters stays, because it is still declared and tested. The header comments on kMaxTextCharacters, TtsRequest::text and the error order need updating.

Tests should cover texts at exactly 300 characters (ASCII, Chinese, four-byte, combining marks counted separately), which pass unchanged. At 301 and beyond, including long pastes, the test should check the exact message. NUL at any position, including ahead of an overlong text, gets the NUL error. A server-level test should confirm the whole-or-refused behaviour end to end.